The host cannot yet run audio devices or play files. Its buffer slots only pass 32-bit two-channel blocks straight to the engine and ignore the capture timestamp. Nothing starts or stops a device, lists devices or sets formats. Playback, the playlist and the recording feed are empty stubs. Several fields that device threads would read, such as the mono-output choice and the play position, are plain integers. The host needs to run toolkit audio end to end, feed playback and recording, and keep its shared state sound across threads. The engine calls should also be replaceable so tests can watch exactly what the slots hand over.

Today CLiveLib's AudioInputBuffer passes through the engine gate, checks audioRunning and calls LiveLibAudioIn with a frame count that assumes two 32-bit channels. The timestamp is dropped. AudioOutputBuffer does the same with LiveLibAudioOut, using settings.outputChannels. myplayTimer, myplayFileEnd, NewPlaylistStart, PlayShow and wasapiFinished are empty. inputIo and outputIo are bare QIODevice pointers. There is no entry point to start audio, pick devices or load a playlist, so the host can connect calls but cannot make sound.

I will move the slots and the device work into their own source file and declare the new surface in the header. That surface covers StartAudio and StopAudio, CreateWasapi, GetAudioDevices, GetAsioDriverNames and SetupAudioFormat. It also takes the NewAudioIO slot the device chooser calls, and the toolkit's state-change slots. For playback it needs LoadPlayFile, ClearPlaylist, StartPlay, UpdatePlayRemaining, starting and stopping video playback, and AskMonoStereo for rendering a mixed list. CLiveLib also derives from an AudioSlots interface, so the two block slots become overrides. The toolkit's AudioInfo objects can then reach the host through that interface instead of through Qt signal wiring. inputIo and outputIo therefore become AudioInfo pointers.

The main concern is threading. Once real devices run, the output slot advances the play position and remaining time. The play timer thread sets playEnded. The input slot keeps the recording display. monoOutput is read on every output block. All of these that exist are plain fields now, written on one thread and read on another, so they become std::atomic. I am also adding new atomics: the sample bits and channel counts, written only while audio is stopped; the audio start time; recordedFrames, recordMinutes and recordSeconds; playRate; the running audio system; and a toolkit frame counter that serves as the capture clock. The recorder is reached through an atomic RecordSink pointer that the GUI thread sets and clears, so the input slot never sees a half-torn-down recorder. myplayTimer returns bool so the timer thread knows when the item has ended, rather than the host signalling back.

I considered having the slots call LiveLibAudioIn and LiveLibAudioOut directly and testing through a real engine. That would make it hard to check block contents, frame counts and the parameters the slots set. Instead I am adding a small EngineAudioCalls table of function pointers, held in an atomic pointer that tests replace before audio starts. The production table points at the real functions. That is cheap, keeps the slots unchanged in shape, and avoids a virtual interface on the engine.

Edge cases follow from the same setup. A block that arrives while the gate is closed is still dropped, as now. Device formats other than 32 bits and mono devices need converting, so the slots get work buffers, and the channel count comes from the stored formats rather than being assumed. A device that has disappeared should fall back to the system default. Format changes are only allowed while audio is stopped. The destructor must call StopAudio and StopVideoPlayback before the engine goes, because device callbacks enter the engine, and ClearPlaylist at the end. The old stub definitions in the main source file have to be removed so they do not clash with the new ones.

Tests should pin several behaviours. With the engine calls replaced, the input slot should hand the engine the right frame count for each sample width and channel count, and record-sink writes should be packed when the sink is mono. The output slot should apply mono output and advance playPosition and playRemaining at playRate. Blocks arriving before audioRunning is set, or while the gate is closed, should never reach the engine.